The MultiPV option should accept only whole numbers from 1 to 218. A value of 0, anything above 218, or non-numeric text should be ignored, leaving the previous line count in effect, so a bad GUI setting cannot break the search.

Setting "MultiPV" probably goes through UciSetOption, which parses the value and stores it where UciGo later picks it up as searchLimits.lineCount. I suspect the parse either takes whatever number it gets or clamps it. That would let 0, 219 or garbage text turn into a line count outside the legal range. I want the value rejected outright rather than clamped, because the other switch options already take only exact values, and silently changing what the user typed is worse than keeping the last valid setting. The parsing code itself still needs a look to confirm where the check belongs.

The test should walk one sequence. After "3" is accepted, it sends "0", "219" and "x", and each time a "go depth 1" must still report 3 lines. Then it sends "218", the upper edge, which must take, and finally "1". Afterward I reset analysisLines to 1 and flush io so later tests start clean.